When the plugin list's search closes, by Escape or by the same shortcut that opened it, keyboard focus should land back on the plugin table. Arrow keys should then move the selection straight away. This should hold even when the query matched nothing and the list was showing something other than the table. Today that hand-back is not checked, and a keyboard user can be left with focus that goes nowhere useful.

The existing test SearchOpensWithTheShortcutFiltersAndClosesClearing checks that Escape and Ctrl+F close the search and clear the text, and that Escape restores all 8 plugins. It never asks where the focus goes afterwards. It also types "5" before Escape, which probably matches something, so the table never leaves the screen. The awkward case is a query with no match. Then list->currentContent() is no longer the table, and the table was hidden while the field was typed in. Closing the search brings the table back, but focus could stay with a field that is gone or drift somewhere else. I want the view to give focus to the table whenever the search closes, whichever way it closes. The code that does this still needs checking in the list view.

The test should type a query that matches nothing, such as "nothing like it". It should assert that the current content is not the table, press Escape, and expect QApplication::focusWidget() to be the table. After openSearch I wait with qWaitFor until the field has focus, since focus can arrive late; otherwise the Ctrl+F check proves nothing. After Ctrl+F closes the search, the focus should again be the table. A Down key sent to a null widget goes to whatever holds focus, so it checks what a user would see: exactly one plugin becomes selected.